The version file's reader keeps its own private way of turning a text into a number "as the runtime reads it", and it refuses a bad text quietly instead of raising. Other places that validate user text need the same quiet, runtime-faithful reading. It should live with the other runtime number routines so every caller reads numbers alike and it is tested in one place.

Right now this file has a local numberIn in its anonymous namespace. It checks IsNumeric, then calls CDbl and catches VbError, returning nothing for non-numeric text or a value beyond a Double. versionNumber and sizeNumber both feed shownLine(text) into it, then apply their own limits: finite and within float range for a version, and for a size a whole number from 1 up to the qint32 maximum. The logic is general and has nothing to do with version files. Other validators probably want it too, for example checks that must refuse with their own message, so copying it would be wrong.

I am moving it into the numbers module beside IsNumeric and CDbl as numericValue. The header gains the optional include and a comment saying it reads as CDbl does. The file here then calls it and drops its vb_error.h include, which only the catch needed. The behaviour of versionNumber and sizeNumber must stay exactly the same. A numbers test should cover padded decimals, "&H" hex, "1e400" overflowing to nothing, a comma decimal refused, and the empty text refused.